The main window is designed at an outer size of 1024 × 768, frame included. Yet when it is shown at exactly that outer size, its controls do not stand where the form designer put them. The proportional layout takes its reference from the client area at startup, before the window manager has drawn a frame, so every position and size comes out slightly scaled. At its designed size the window should look exactly as designed, whatever frame it gets. The same frame confusion also affects where the main window and the definition dialog are placed.

Today TFormResizer takes its snapshot in InitializeResizer, from inside FormCreate. At that point the window has not been framed, so m_origWidth, m_origHeight and each record's OrigParentWidth and OrigParentHeight hold a client size. Later resizes compute ratios against that base. When the window is later 1024 × 768 outside, its client area is smaller than the base, and everything is scaled down a little. There is probably some handling keyed on m_frameAwaited that waits for the frame and adjusts afterwards, but that depends on when the window manager acts. I would rather state the base outright. A setDesignOuterSize on the resizer overwrites the base with the design's outer size and clears m_frameAwaited. FormCreate calls it with a constant 1024 × 768 right after the snapshot. It does nothing before the snapshot or for an empty size.

Placement has a related fault. restoreOuterSize and TDefForm::showEvent subtract size from the outer size. Before the widget has learnt its frame, that puts the client where the frame should be. I'll move the existing outerSize logic into WindowPresence as OuterSize and add a PlaceFrame helper that takes the margins from the platform window. TDefForm then has to re-place itself until the frame is known, which it can detect on activate, move or resize events.

The test should size the main window so that its frameGeometry is 1024 × 768. It then compares each named widget's geometry with a fresh Ui::TMainForm set up on a plain QMainWindow. It skips labels, which size to their text, and qt_ internals. It also skips widgets whose parent has a layout or is not a plain QWidget, QFrame or QGroupBox, such as a navigator's own buttons. It should check Panel5 at 0,0 with size 1000 × 486. Requiring more than 50 comparisons keeps the test from passing vacuously.